A power cut can leave the newest records of the transport history zeroed where no repair can trim them, for example when the rename is lost or the disk is full. The zeros may cover whole records, or start partway into a record. On the next start the event scanner has to step back past these zeroed records to the newest sound one. It must then apply the transports the zeroed records held again, exactly once and with their arrivals, and must not apply any earlier transport a second time. Otherwise transports go missing from the history or appear in it twice.

Today `TransportHistory::historyTimeBack` walks the history from the newest whole record back, one block of records per read. It skips anything `transportAt` rejects and passes the visitor the slot index `n`, a history time and a running sum of gaps. That walk is tied to history times. The start needs the same backward walk but must judge whole records: it has to find the newest sound one and learn what that record names. So I will split the walk into a general `recordsBack` that hands each sound `TransportFields` to a visitor. `historyTimeBack` will then be a thin layer on top that keeps its time and sum logic. It will report `record.recNo` instead of the slot index, which is probably what callers meant all along. I prefer this to writing a second scan loop in the engine, because there is one place that decides what counts as a sound record, and a zeroed slot (all zeros or half zeros) fails there either way.

Zeroing keeps the file's length, so the byte size alone says nothing about where sound data ends. Zeros can also begin inside a record: that record's checksum or fields no longer hold, and it has to be skipped like the fully zeroed ones. The risk is in both directions. Stopping too late drops the lost transports. Stepping back too far reapplies older ones and leaves duplicates.

The test should take the month-end site, overwrite the history with zeros from some point to its end, and start a fresh `Scanner`. One case zeroes from a record boundary, the other from inside a record. It then reads every record that `transportAt` accepts and groups them by tan. The check is that each of the site's tans appears exactly once, flagged closed and arrived, and that no other tans appear.